The program's state lives in one flat struct that mixes unrelated things: installation folders, the level catalogue and its standards, the roster, the current session, the sound table and statistics. Because of this, helpers that need only one part, such as reading the results file or checking whether a path belongs to the installation, have to take the whole state. Their real dependencies are hidden, and tests must fill a large object. The state should be grouped into named parts that code can be given one at a time. The drill test fixture should keep setting up the same scenario as before.

Today the drill test fixture builds a flat SharedState and sets everything on it directly. That covers programTitle, levelCount, finalLevel, levelNames, levelIsTimed and levelStandards, then currentPupil, pupilName, pupilStartTime and currentLevel. It also sets rosterNames, schoolName, schoolCode, dataFolder, soundFolder and soundTable. The fixture then calls ReadAllResultRecords with the whole state. That one call shows the problem well: reading the results file cannot need the session or the sound table, yet its signature asks for all of it.

I am replacing SharedState with an AppState made of named groups. The catalogue group holds the title, level count, final level, level names, the timed flags and the standards. The session group holds the current pupil, its name, its start time and its level. The roster group holds names, birth years, order, count and school year. The installation group holds school name and code, plus the program, data-root, data and sound folders and the development-layout flag. The sound group holds the table, and the stats group holds the best times. Other routines that only touch one area can then take just that group. IsInstallationPath can take InstallationSettings and SoundTable, and ResultsFilePath and ReadAllResultRecords can take only the installation settings. I am choosing groups over passing single fields, because the results reader needs several folder settings together. Passing the whole AppState everywhere would keep the dependencies hidden, which is the thing I want to fix.

Some types get cleaned up on the way. levelIsTimed becomes a real bool, so the fixture assigns true where it assigned 1. DevelopmentLayoutFor returns bool instead of an int16_t that was 1 or 0. The folder fields in the installation settings become plain strings; dataRootFolder, dataFolder and soundFolder were read through Text() before. The fixture still assigns native-separator text plus a closing slash to dataFolder, and "/snd/" to soundFolder, so those values have to stay valid. Some things still take the whole state: RebuildStatistics keeps both state and services, and AppContext is still built from state and services. I have to check that both accept AppState.

Several other places change at the same time. The hub test helpers MakeHubState and AddPupil, and the bench school helper, need the new field paths and types. Installation setup needs the new member names; SetUpPathsAndSettings, for example, now writes into state.installation. Every other file that includes shared_state.h or names the old fields must switch to app_state.h. I still need to search the rest of the project for those.

For the tests, the point is that behaviour does not change. The drill fixture must still produce the same records, sound cues and statistics as before. The one real difference is that the result reader runs off the installation settings alone, so reading from an otherwise empty state should still work. A test of DevelopmentLayoutFor returning true or false, and of IsInstallationPath with separate settings and sound table, would lock in the new signatures.